Every training build rewrites or re-checks every file it produces, including one label file per image in Images, by reading each file back to compare. A large project pays that cost on every build even when nothing changed. There is a second problem. When an image leaves both the train and test lists, the label file an earlier build wrote for it stays behind for good. I want builds to recognise the files they already wrote correctly without reading them. Files that come out unchanged should not be touched at all. Label files the last build wrote that are no longer wanted should be removed, but never a file the build does not own or one somebody has changed since.

Today CBuildFileSet is built from a journal path alone. Write calls IsUnchanged to compare the new bytes with the file on disk, which means reading every file, and Write's comment says it also removes temporary or previous leftovers found beside each file. Nothing records what the last Commit produced. So the set cannot tell that a file is no longer wanted, and it cannot skip reading one it knows. With many thousand label files, both the reads and the per-file leftover lookups add up.

My plan is a third constructor that takes a manifest path and an ownership predicate, fnOwnFile. The manifest is a CBuildManifest recording what the last Commit wrote, probably as a hash per path relative to the journal's folder, held in m_strDir. Write can then treat a file as kept without reading it when the disk still shows it as the manifest recorded it. Those files go into m_setKept. PlanManifest adds the other entries to Commit. Files the old manifest lists but this Commit does not write become SFile entries with bRemove set, but only when fnOwnFile accepts the relative path and the disk still matches the record. A hand-edited or replaced file is therefore left alone. The new manifest joins the commit only when it changed (m_bManifestChanged), so a Commit that changes nothing touches nothing. Leftover cleanup moves out of Write into Commit's RemoveLeftovers, which does one directory listing per folder instead of two lookups per file. The file-system helpers move out to CBuildDisk, presumably so that the manifest code can share them.

I tie the manifest to the same journaled Commit rather than writing it separately afterwards. A crash between the files and the manifest could otherwise leave a manifest that disagrees with the disk. Because removals and the manifest go through the same put-back path, a failed Commit leaves both as they were. For the predicate, CTrainingBuild gains IsBuildFile, the same check Recover already uses, so a planted manifest cannot remove an image or the project file.

Tests should pin down several behaviours. A second identical build changes nothing, the manifest included. A label file for an image dropped from both lists is removed. A listed file that was edited on disk since is neither trusted nor removed. A listed path that fnOwnFile rejects survives. A failed Commit restores removed files and the old manifest. A missing or corrupt manifest should fall back to reading files; I still need to check that. CTrainingBuild must switch to the new constructor using the manifest path from CProjectLayout.